When a document is opened and some of its series' data files cannot be found, the user is not told about it. Also, adding a data series with the property dialog requested shows no dialog unless the services supply one, even when the window has its own series sheet registered. Both should work.

In open_file, after a successful open of a document, the IoStatus holds a list of missing data files, but nothing reports it. The window keeps the state and so is the right place to react. A callback settable from outside (alongside the other window setters in the header) keeps the UI dialog out of the core logic and lets tests plug in a recorder. It only fires when status.missing is non-empty and a dialog is set, and it gets state_.set so the dialog can fix up paths.

In add_data_series, the property sheet is asked for only through services_.series_properties; when that is null the user gets no sheet at all. I fall back to the item dialog registered for ItemKind::Series via has_item_dialog/open_item_dialog, with the services still taking precedence. If neither exists, or no dialog was requested, the series is kept. A test should cover cancelling through the fallback dialog, which must reset the series and restore series_count, and a test where no missing files means no dialog call.